Two of the four buttons in this demo dialog, Start and Stop, carry keyboard-mnemonic markers in their Russian captions, while Pause and Record do not. The wanted outcome is plain captions on all four buttons, so the row looks and behaves consistently.

Right now kControls gives IDC_START the caption "&Пуск" and IDC_STOP "С&топ". Pause and Record use plain "Пауза" and "Запись". So only two buttons are marked for keyboard access. The Stop key is a Cyrillic letter, so it probably only works when a Russian layout is active. If a backend does not interpret the ampersand, the marker may also show up as a literal character. Either way the dialog ends up inconsistent.

I considered the opposite fix, adding markers to Pause and Record. That would mean picking more Cyrillic access keys with the same layout problem. Stripping the two markers is the smaller and clearer change. IDs, kinds, geometry, the default-button role of Start and the CTL_DISABLED flag on Record all stay the same. Whatever reads these captions should still get a single word per button. A test should check the exact caption text of all four buttons.